When reading a request head, the connection reader resets the socket's receive time-out before every read, even when bytes are already waiting. This costs a system call per read. The reader should be able to take whatever has already arrived without waiting, and the time-out should be touched only when a read really has to wait.

Today read_head computes the remaining deadline, picks between it and the idle time-out, calls set_receive_timeout, and then calls ConnReader::fill for every incomplete head line. fill does a blocking receive_some into a std::string. It also resizes the string up and back down on each read and erases the consumed prefix. So the reader changes the time-out even when bytes are already queued, and it keeps resizing the buffer. I want a non-waiting fill that uses MSG_DONTWAIT and reports EAGAIN as a time-out. read_head tries that first and falls back to the time-out plus a blocking fill only on a time-out. I am not making the socket non-blocking, because other blocking reads probably still depend on the receive time-out. The buffer moves to explicit start_/end_ indices, with a memmove to compact it, so the room for reads is kept between requests instead of being cleared each time.

A test should run with no receive time-out, so a wrong wait would hang the test instead of passing. On an empty socket the non-waiting fill must fail with is_timeout and leave the buffer empty. A read must take at most read_size. After consume, new bytes must be appended behind the unconsumed ones. After the peer closes, the fill must return ok with zero bytes.